The log header declares draw_visual_log and draw_error_message, but their log-side definitions are empty placeholders. The real drawing lives in the font code under font_-prefixed names. Callers should be able to draw the visual log and error message through the names the log API already promises, with one working implementation.

Right now the log code defines draw_visual_log and draw_error_message as empty bodies with PLACEHOLDER comments, because drawing needs the bitmap text. The font code has the working versions, font_draw_visual_log and font_draw_error_message. They draw at text scale 2 between start_draw_text and end_draw_text, and the error message draws its band only when has_error_message is true. Two names for one job invite someone to call the silent stub.

I rename the font functions to the plain names and delete the stubs and their declarations from the log header. In their place I leave a comment pointing to render/font.h, so the name stays discoverable without the log layer depending on rendering. The splash loop in main and the font test then call the new names. The existing test already pins down the behaviour: the 0xCC660000 band over grey at the top, and yellow 0xFFFFEE00 pixels for "AB". It only needs the calls updated. I should probably search for other callers of the old names.